The emulated camera test bed always presents the Quillora camera's own USB descriptors, so no test can run the capture code against a camera that describes itself differently. Tests should be able to supply other device and configuration descriptors, while existing tests keep the Quillora camera by default.

Today EmulatedCameraBed takes no arguments. When addUsbDevice writes the sysfs record for a non-hub device, it fills the `descriptors` attribute from the fixed kCameraDescriptors constant. Every emulated camera therefore has the same descriptors. A test that needs a different interface layout, such as other formats or frame sizes, has no way to ask for one. I want the constructor to take the descriptor hex string in the same form the sysfs `descriptors` file uses, and to store it in a new m_descriptors member. An empty string falls back to kCameraDescriptors, so existing callers that construct with no arguments behave as before.

The constructor is explicit because a bare std::string should not quietly turn into a test bed. In addUsbDevice the hub branch keeps kHubDescriptors, wrapped in std::string so that both branches of the conditional have the same type. A test should check that a bed built with custom descriptors shows them in the camera's sysfs node, and that the default bed still shows the Quillora ones.